glTF models that carry per-vertex colours (the COLOR_0 attribute) load without them today. A vertex-coloured glTF mesh shows up plain, even though the colours are right there in the file. The reader should pick up those colours whether they are stored as RGBA or RGB, as floats, or as normalized unsigned bytes or shorts. When a mesh mixes coloured and uncoloured primitives, the uncoloured parts should show as white. A file with no colours at all should load exactly as it does now, with no colour data attached.

Right now AddPrimitive transforms each primitive's POSITION values into read.build.vertices and then goes on to faces. It never looks at COLOR_0, so build.vertexColors stays empty for every glTF file. The shared build code already holds colours per vertex, and a white constant plus channel converters are being added next to it for the PLY reader's colours. So glTF only needs to fill that array in step with the vertices. I'll add a helper that runs right after a primitive's positions are appended and before the DrawnMode check. That way point and line primitives keep their colour slots aligned with the vertices they add, even though they draw nothing.

The tricky part is alignment across primitives. build.vertexColors has to be either empty or hold exactly one entry per vertex. I'll track an anyColor flag on GltfRead and set it to false in ReadGltf. A primitive with no colours does nothing while the flag is false, so colourless files stay colourless. The first primitive that does have colours backfills white for every vertex already added (vertices.size() minus the new count) and sets the flag. After that, every primitive without colours appends white.

I'll read the accessor through the existing AccessorElements path, trying four components first and then three, and accept it only if its count reaches the position count. An accessor that fails both tries, or is too short, is passed over as if the primitive had no colour, rather than refusing the whole file. That matches how optional attributes should behave. ComponentAt probably already normalizes integer types to 0..1. If so, ChannelFromUnit covers floats, bytes and shorts alike, clamping and rounding. RGB gets an alpha of 255. Passing read.inputBytes keeps the same size limits as the other accessors.

The test should build a mesh with two quad primitives: the first coloured with float RGBA, float RGB, normalized byte RGBA, or normalized ushort RGB, the second uncoloured. It should check the exact channels of the four coloured vertices, including 0.5 rounding to 128 and the alpha being 128 or 255 as given. It should check that the last four vertices are pure white. Finally, a plain document with no colours should still leave vertexColors empty.